When a reader step fails, the message shown for it can give the wrong reason. The step's name and error number are correct, but the explanation text describes a later call instead. One case is the version read that runs after a failed step. The wanted outcome is that every failure message, in the per-reader line and in the final error, gives the reason of the step that actually failed, so operators can trust what they read.

Today an Outcome keeps only the error code and the step name. The text for it comes from calling Code() at print time. That happens in ApplyFile's final Fail message and in the "Reader %d: FAILED at ..." line in SetReaders. Code() probably asks the library for its reason, and the library keeps only the last one. By print time other calls have run, such as lc_exit or the version read in SetReader. So the printed reason belongs to one of those calls, not to the failed step. The fix is to capture the text at the moment of failure. I'll add a said field to Outcome and fill it with Code(r) wherever an Outcome gets its code: the bad-key return in ApplyOn, the per-step failure callback, and the version-read failure in SetReader. All printers will then use outcome.said. The step line in ApplyOn should reuse the stored text rather than call Code again.

I could instead reorder the calls so nothing runs between the failure and the print. That breaks easily, because lc_exit and the version read have to run anyway. A test should pin this down. It should unplug a reader so that "read address" fails and the version read fails after it. Then it should check that the output contains "FAILED at read address: code: 0x1003 (the port went away (a later call". I want this checked both for a single port and for several ports at once.